The XML loader hard-codes `wrap` as the attribute that keeps whitespace-only text as blanks. That puts a formatter concern inside the generic parser. The parser should learn from the caller which attributes mean this, so other readers of the document are unaffected.

Right now the start-tag handler in Parse strcmp's each attribute against "wrap" and sets whiteSpace.keepBlanks. This means every load, whatever its purpose, keeps blanks inside wrap elements. The vocabulary already knows that `wrap` is the attribute word mode reads, so the knowledge belongs there. I'll add a BlankPolicy function pointer to LoadSettings, and parseDocument will take LoadSettings instead of the Positions enum. The vocabulary header gets kWrapAttribute, a static_assert that it is the div entry's attribute at index 3, and a keepsBlanksWithin(std::string_view) that the program's loadDocument and the formatter tests pass in. A plain function pointer fits because the policy is stateless. A null pointer means every blank that xml:space does not preserve is dropped.

The policy takes the qualified name, so the handler now computes qualified() for every attribute, defaulted ones included. Before, defaulted ones only went through uriEnd. A defaulted wrap should still count. The document-store test should pass its own lambda policy and check that blanks are kept within b wrap='char' and dropped elsewhere.